Several source lines run past the project's line-length limit: the level entry text, the loop that fills the puzzle list, and the designated-initializer setup passed to the list chooser. Other files show the same problem, some also with continuation lines aligned to the wrong column. The code should be wrapped to the limit in the usual clang-format style, so that an automatic format check passes and later diffs stay readable. Behaviour must not change.

This is a pure reformat. LevelEntry builds "N New <level> puzzle" in one long concatenation. The loop in ChoosePuzzle that fills items from AllPuzzleLevels sits on a single line. The ListSetup literal for ChooseFromList packs several designated fields onto most rows. All three run past the column limit, probably 100 going by where the companion files break. I wrap the string concatenation after the level name, with the continuation aligned under the return expression. I move the loop body onto its own indented line and do not add braces, because the formatter would not add them. For the setup literal, the formatter puts one field per line once the braced list no longer fits, so I accept that layout and do not hand-pack it.

Nothing semantic changes. The field values stay as they are: row, ListCol, ListWidth, count, fixedCount 0, PopupByDigit, highlight 1 and mostEntries count. So do the string pieces and the loop bounds. The other files get the same treatment, re-aligning misaligned parameters and splitting long printf formats without changing the output. The test is simply that the formatter reports no changes and that the existing tests still pass.